The report window test file keeps its own helper that waits for the window's background work to finish. Other test files probably need the same wait. The wait should live in one shared place so that every test that drives the report window can reuse it instead of copying it.

Right now this test file defines a local Idle(const ReportWindow&). It polls window.Busy() through QTest::qWait(10), up to 6000 times, which is about a minute, and then returns whether the window has gone idle. The logic is fine. The trouble is that it sits in an anonymous-scope helper block next to Crawl and Url, so any other test that opens a ReportWindow would have to copy it, and the copies could drift in timeout or polling interval. I'll move it into a small shared test header, report_idle.h, include that here, and delete the local definition.

The call sites in ReportWindowTest keep calling Idle(window). The shared version needs the same name, signature and behaviour: the same bound, the same 10 ms step, and a boolean result, so existing expectations such as EXPECT_TRUE(Idle(window)) still hold. The new header and its build wiring still need checking, so that this test target and the others that use it can find it.